There is no way to stop acquisition without touching the supply. Today the only ways out are reconnecting or closing the window, and a test sequence's own stop trips the supply. I want a disconnect control next to the connect button. It should end the worker and close its recording, send nothing to the supply, and leave the output exactly as it is. It should only be offered while a worker runs and no sequence is running. Separately, after connecting or recalling a memory, the setpoint fields should show what the supply is actually set to. Otherwise they show stale or default values.

Right now the main window's only acquisition control is b1, "连接". It starts a connect, which stops any previous worker. Nothing lets the operator end the worker on its own. The setpoint fields are filled only by what the operator types. The header also describes show_v as "the supply's text as received". The read-out is really the reading as the program writes it, so I'll correct that comment while I'm in here. The worker side is gaining a hook that reports the setpoints after a recall. The connect steps are gaining one that reports them after the ratings. So the window has to override ShowSetpoints, taking drivers::StoredSetpoints, and fill e_set_v and e_set_i from it.

For disconnecting, I'll add a b_disconnect button and a b_disconnectClick slot that calls a private Disconnect(). Disconnect() stops the worker, whose recording closes with it, and sends no command to the supply. I considered reusing the sequence's stop path, but that trips the supply, which is exactly what this must avoid. That is also why the button is disabled while a sequence runs. ShowDisconnectButton(bool workerRuns) will decide when the button is enabled, and it needs calling from every place the worker starts or ends, including ShowWorkerEnded. The button sits in the free strip right of b1 so no other control moves, and it goes into the tab order after b1.

Once the worker ends, the read-outs go grey as stale. The supplyState label should not keep its red or green from the last report. So I'll store the last requested style in supplyStateStyle_. ShowSupplyStateColour() will apply it only while the read-outs are live and grey it otherwise. Tests should pin down several things. The button is disabled before connect, enabled while a worker runs, and disabled during a sequence. Disconnect sends no line to the supply and leaves outputOn_ unchanged. The state label goes grey after disconnect and gets its colour back on the next report. ShowSetpoints fills both setpoint fields after a connect and after a recall.